Series marks are missing several capabilities. Their gradient is the generic kind, not the marks' own silver-to-white default. Copying marks from another series does not carry over the angle, callout, style, symbol or per-point formats. When marks move to another panel, their callout, symbol and per-point formats stay behind. There is also no way to tell what a series' stored data holds, such as colours, labels or custom mark positions, which saving or exporting needs.

Right now the TSeriesMarks constructor passes only nullptr to TPlotCustomShape, so the marks get whatever gradient the base class makes. It also calls InitMarksShadow. I want marks to own a TSeriesMarksGradient, and the base constructor already takes a factory that receives an onChange callback. So I pass a lambda that wraps the callback in make_unique. The shadow setup also has to go through the general InitShadow. I need a look at whether InitMarksShadow set anything that InitShadow does not. Assign and SetParent get overrides, declared in the header, so that the callout, symbol and item formats are copied and re-parented with the marks. Clear keeps per-point formats that came from a layout.

For the contents question I am adding a free function, SeriesGuessContents, which returns 0 for a null series. Otherwise it ORs 1 for no mandatory values, 2 for colours, 4 for labels and 8 when Positions().ExistCustom() is true. It relies on HasNoMandatoryValues, HasColors and HasLabels, which is why series_source.h is included. The series_pointer.h include moves down into the sorted group. Tests should check the flag bits, including the null case, that the marks' gradient has the right class name, and that Assign copies style and per-point formats.